Where the app keeps its data is worked out in several scattered places. Some code asks one helper for the data directory, and other code joins "data" onto the app folder by hand. The task is to have every caller take the data location from one shared description, so these paths cannot drift apart.

In this file, install_missing_packages gets the data directory from app_data_dir() in the paths header and passes it on to the package install. Other code builds the same location its own way. ensure_first_run_files appends "data" to the app folder itself and spells out "config.json". The settings tests compare against app_config_path(). So the layout is known in several spots. I want one layout object that knows the data root and the files under it, with a current_data_layout() accessor for the running app. Here that means a one-line swap to current_data_layout().data() plus the include change. The value should be the same directory as before, so behaviour should not change.

The same swap is needed in the other callers: git and node lookup, the runtime installers, npm install and directory_of_kind. The old header can go once nothing includes it, and that still needs a check. Tests should pin down that current_data_layout().settings_file() matches the config path the store reads and writes, and that DataLayout{app_folder}.data() gives the folder first-run setup creates.